The `dorv/modeling/policy-without-handles` rule is registered but does nothing, and its description says "Not documented yet." A policy with an empty `handles` list can never fire. The rule should flag such policies and explain why, without relying on the schema to catch it.

Today `policyWithoutHandlesRule::Check` has an empty body, so the rule never reports anything, and its description is a placeholder. The built-in schema already requires at least one item in `handles`. But a model can be checked under a different or relaxed schema, and the rule should hold independently of it. So the check belongs here. The description should say why: a policy turns events into commands, and one that handles nothing never fires.

Sibling rules such as policy-without-emits and command-without-publishes need the same "collection is empty" check. Rather than write a loop for each one, I'll call the shared `reportWhereEmpty` helper from `rules/completeness.h`. I'll pass it `model.Policies`, the member pointer `&model::PolicyView::Handles`, and the message "policy %q handles no events". That keeps the message format the same across these rules.

A test should pin three things down. A policy with an empty `handles` list gets exactly one warning with that message naming the policy. A policy with at least one handled event gets none. A model with no policies reports nothing.